Computing a register of many assets is slow because the engine walks every month of every year even when nothing happens in it. It should take quiet years and steady months whole and still give exactly the same figures. That includes edge cases such as a liquidation dated 1 January, which must leave the asset before any January charge.

Today `compute` calls `engine::runYears(wr_, prep, basis_)`, which walks each month one at a time. That walk is the reference I trust. I want `runYears` to skip whole quiet years and steady stretches of months, with a flag to force the old walk. The engine gets a `monthByMonth_` member, off by default, and a setter documented as being for checking the shortcuts. `compute` then passes `!monthByMonth_`. I also move `engine::prepare` out of this file so the year-loop code sits together. A broad randomized test compares both paths on years, months and summary fields. Keeping the walk and comparing against it seems safer than replacing it outright.

The risky boundary is month slot 0, before January. A shortcut that treats a year as quiet, or January as steady, could miss an entry dated 1 January. Increases there are already covered. The case I want pinned is a liquidation "LT:010120" on an asset accepted 20 May 2019. Checking as of 31 December 2020, its remaining 70 should be written off entirely in `months[0]`, with `decreasesYTD` and 2020's `Zmnie` at 1200, `WykBi` at 70, and no charge and no accumulated depreciation for the year.